The web client's test hooks are process-wide globals: the time-out cap, the body cap and the request observer. When two programs or engines run in one process, one program's test settings leak onto the other's requests. An observer set for one engine sees requests from another, and a cap set for one shortens the other's time-outs. Each program should carry its own caps and observer, and they should apply only to the requests that program makes. Two programs in one process must never see each other's test settings. libcurl's block count may stay process-wide.

Today the web client keeps g_timeoutCap, g_bodyCap and g_requestObserver as globals behind one g_testMutex. They are set through SetTimeoutCapForTesting, SetBodyCapForTesting and SetRequestObserverForTesting. Session::Perform calls ObserveRequest on every request. SetLimits runs the stall time-out, the total time-out and the speed window through Capped, and the body cap through CappedBody. Because all of this is global, a cap or observer set for one engine touches every request in the process. With two programs side by side, a test cannot tell its own requests apart or keep its caps to itself.

I'll move the state into a RequestHooks class that owns its own mutex, caps and observer, and have Request carry a const pointer to it. A null pointer means no hooks. The alternatives are keying the globals by some program id, or storing the hooks in thread-local state, and neither ties the hooks to the request that actually travels through Perform and SetLimits. A pointer on the request does. The class needs setters for the tests plus const query methods for the client: CapTimeout, CapBody and Observe. The mutex is mutable so the const methods can lock it. Observe should copy the observer under the lock and call it outside the lock, as ObserveRequest does now, so an observer that issues requests of its own cannot deadlock. The header only needs a forward declaration before Request, plus an include of mutex.

The capping rules must carry over exactly. A timeout cap replaces a value of zero or any value above the cap. The body cap replaces only values above it. In SetLimits, the total time-out is still capped only when it is positive, and otherwise stays zero. With null hooks, every value passes through unchanged.

Beyond the client itself, the program or engine has to own a RequestHooks and stamp it on every request it builds. The engine tests reach it through something like WebRequestHooks(). The fetch helpers probably need a way to take the engine, so their requests carry its hooks. Those call sites need a look. The WebClient tests keep a hooks_ member and set request.hooks themselves. CurlBlocksHeldForTesting stays global, since libcurl's allocator belongs to the process, and its comment should say so. Tests should pin down that a request with hooks is observed and capped, and that the cap still shortens a stalled server's wait. Ideally they should also show that a request without hooks, or with another program's hooks, is neither observed nor capped.